When a slip's line has no batch number, its quantity never reaches the batch stock. Posting and reversing the slip both skip such lines, so a product kept in a batch that itself has no number never has its balance reduced or restored. Lines without a batch should move stock against the no-number batch whenever one exists. A line with a real batch that cannot be found must still stop the save, as it does now. The ordinary batch issue and receipt posting have the same gap and need the same fix.

Today PostSlipBatchIssue selects tempprod lines with the filter ifnull(chno, '') <> ''. ReverseSlipBatchIssue selects invstk rows with ifnull(batchno, '') <> ''. Any line with an empty or null batch is dropped before moveSlipBatch runs, so a product whose only batch has no number is never debited or credited. The cause is the filter itself. I want to take it out of both queries and return the batch column as ifnull(..., '') instead. That way moveSlipBatch always gets an empty string and never a null, and it can match the batch row whose number is empty. That it matches an empty string against a stored null is something I still need to check in its query.

Once the filter is gone, a blank-batch line for a product with no no-number batch moves nothing, and changed comes back as 0. The current check would then raise "Batch … not found, Cannot Save" and block slips that saved fine before. So the not-found message should fire only when the batch is non-empty. A blank line that matches nothing is quietly a no-op, which is the same result as before. A typed batch that is missing still refuses the save. The reverse path already ignores the count, so it only needs the query change. The gErrFlag early return stays as it is.

The same pattern lives in the batch posting helpers: reverse, PostBatchReceipt and PostBatchIssue. They get the same change so that slips and invoices behave the same way. Tests should pin down four cases. A slip line without a batch lowers the no-number batch's balance. Reversing that voucher restores it. A blank line for a product with no such batch saves without a message. An unknown non-empty batch still blocks the save with the message.